The admin tests for the authentication module call many xml helper functions: parse_into, duplicate_cursor, to_string, get_text and count. They throw away the status these calls return. When a setup or lookup step fails without notice, a test can go on with an empty buffer or an unset cursor. It then fails later with a confusing message, or passes by accident. Every such call in these tests should have its result checked, so that a failing step is reported where it happens. This is part of a wider cleanup of unchecked return values across the test suites.

In this fixture, SetUp adds the reserved "admin" user with init_.parse_into and ignores the result. The user_record helper ignores the results of duplicate_cursor and to_string. The ReadingOtherPeoplesDataAndLogs test ignores the results of to_string, get_text on the zoltan password_code path, and get_text and count inside the session loop. All of these return 0 on success, as the conditions already written against find, first and next show.

If any of these calls fails, the test carries on with stale or empty data. Take the password check. If get_text on the users attachment fails, code stays all zeros, and the STREQ against "********" fails with no hint that the path was never read. Worse, if to_string fails, text stays null, and building a std::string from it is undefined behaviour rather than a clean failure. The count check is another case. If count fails, ids keeps its starting 0, so the EXPECT_EQ(ids, 0u) check would pass without proving that session ids are hidden.

I wrap each call in EXPECT_EQ(0, ...) rather than ASSERT_EQ. Some of these calls sit inside static helpers that return std::string, where ASSERT cannot be used. In the loop, an EXPECT also lets every session be reported. I leave the calls whose results already drive an if or a loop condition as they are, because those are already checked. The parse_into in SetUp could arguably be an ASSERT. But install_and_start and the login ASSERTs follow it, so an EXPECT still reports the cause, and the later asserts stop the test.

The sibling test files get the same treatment for set_text, remove, count, get_text, create, append and set_attribute. In the helpers where a missing field should simply read as an empty string, I leave the get_text call unchecked on purpose. I cast its result to void and add a comment saying so, so the intent is clear. No production code changes. The tests themselves are the check: they should still pass, and any helper call that breaks from now on fails at the call, not further down.